Building a sheet from a Python grid sizes and fills the sheet's cell store while the grid is still being walked. Sparse grids with many skipped entries make it reserve more than it needs. A failed walk leaves a half-filled store behind. The store should be sized to the cells actually produced and filled only after the walk succeeds.

Today `grid_sheet` counts every entry across all row lists, reserves `sheet->cells` for that total, and lets the `add` callback insert each `CellRecord` straight into the sheet while `walk_grid` runs. That count includes entries the walk probably skips, such as empty or None values, so sparse grids over-reserve. The sheet's store is also mutated in the middle of a walk that may run arbitrary Python conversion and can fail partway. I plan to have `add` push records into a local `std::vector<CellRef>` reserved with the raw count, which is cheap and temporary. Only after `walk_grid` returns true do I reserve `sheet->cells` for the exact `cells.size()` and move each record in with `insert_or_replace`. That keeps replace semantics for duplicate coordinates.

On failure the function still returns `SheetRef()`, and the sheet's store is never touched. Tests should check that a grid with repeated coordinates or empty entries yields the same cells as before, and that a walk error still returns an empty ref.